The overview window reopens wherever its saved left, top, width and height say, even when that place is no longer on any connected screen, for example after a monitor is unplugged or the resolution changes. The window then can't be seen or reached. On opening, it should always appear on a screen that exists.

Today FormCreate reads LoadOverviewGeometry from the settings and passes Left and Top straight to move, and Width and Height to resize, with no check. Stored coordinates from an older desktop layout can put the frame entirely off every monitor, or only partly on one. The main window's ShowClick and the history window's FormCreate follow the same pattern, so one shared helper in gui/window_place.h, PlaceOnExistingScreen, taking the widget and a QRect, fixes all three. That is better than clamping separately in each form. The maximized flag is still applied afterwards, as it is now.

The helper has to cope with a place far to the negative side, a huge positive place, and one that only overlaps the right edge of a screen. In each case the whole frame should end up inside some screen's available geometry. The main-window test checks exactly these cases, and a similar test for the overview window would pin the same behaviour there.